Today Larkspur ignores its command line. Running `larkspur --help` or `--version` starts the whole GUI and needs a display, and paths given as arguments open nothing. Starting it a second time opens a second window, and both then work on the same settings and log. What is wanted: `--help` and `--version` answer in the terminal without a display. Paths on the command line open as repositories. A second start passes its paths to the window already running, brings that window to the front, and exits. Distribution packages should also be able to use the system's Font Awesome and Roboto files instead of bundled copies.

Right now runLarkspur pins the time zone, initialises libgit2, and builds the QApplication with organisation and application names. It then goes straight to the splash, the logger and startLarkspur. It never reads argv, so every start is a full GUI start. Two instances share the QSettings file and the log with no coordination. setApplicationFonts loads both fonts only from Qt resource paths. That fails silently in a packaged build that leaves the fonts out of its resources and relies on font packages.

For --help and --version I want an answer before the QApplication exists, because building it can fail without a display. So a small command-line class answers those from raw argc/argv, before git_libgit2_init, and returns an exit code when it has answered. For everything else I parse QCoreApplication::arguments() after the application exists, because by then Qt has taken out its own options such as -platform and -style and they won't be mistaken for paths. I also set the application version and the desktop file name so that Qt's own handling and the window manager see the right identity.

For single-instance behaviour, the obvious place would be after startLarkspur. But the point is that a second start must touch neither the settings nor the log. So the claim has to happen before the splash and the logger. The instance name comes from QSettings().fileName(), so separate settings files (a test profile, say) get separate instances. A claim has three outcomes. If it is Claimed, this process runs. If another instance took the paths, we exit quietly with the parser's result. If it is NoAnswer, something holds the name but won't respond; I print a message on stderr and return 1 rather than start a second writer. On every early exit after the claim I reset the app and shut libgit2 down, to keep teardown symmetric.

The running instance connects pathsReceived with theState as context. The handler logs the count, raises the main window and opens the paths. Raising means clearing the minimised state, then show, raise and requestActivate on the first root object cast to QQuickWindow. It has to cope with theEngine being null or having no root objects. The first start's own paths go through the same open function after startLarkspur. On shutdown I stop listening before stopLarkspur, so no handover arrives mid-teardown. I release the claim only after stopLarkspur has written the settings, so the next start reads them in their final state.

For fonts, a helper uses the resource path if QFile::exists says it is there, and otherwise a system path. The system paths are overridable macros, with Debian-style defaults. It warns when loading fails and logs the family it got. The Roboto id still feeds applicationFontFamilies as before. The CommandLine and SingleInstance sources need adding to the build, and packagers need to know about the font macros.

Tests should pin down these cases. --help and --version exit without a display. Qt options are not treated as paths. A second start with paths delivers them to the first and exits 0. A stale or silent holder yields exit 1 with the message. Distinct settings files give distinct instance names. The font helper falls back to the system file when the resource is absent.